Score file reads and writes report failure as a bare errno int, so a caller that fails learns only a code and not which file failed. They should report through the project's status type, carrying the errno and the path. Callers, including this report test fixture, must follow.

Today ReadScoreFile and WriteScoreFile return 0 on success or an errno value such as ERANGE, EBADMSG, ENOENT or EACCES. Callers compare against 0, and that loses the path that failed. The header comment I am rewriting says the failure status will hold the errno and the path, so ReadScoreFile now returns platform::Status. WriteScoreFile probably gets the same treatment, since callers now call .ok() on it. I could keep the int and add an out-parameter for the path, but the group and users builders are also moving to a status and dropping their int error out-parameter. One status type keeps these file routines consistent.

In this report test helper, the two ASSERT_EQ(..., 0) checks become ASSERT_TRUE(... .ok()). The rest of the helper stays as it is. Every other caller must change as well. Where the errno matters, as in RestoreScores and the failure tests, callers read .code(). Tests should still check that each failure keeps its exact errno and leaves the file and the book untouched.